Every repeated solve of the same request copies the whole cached translated formula out of the shared request cache. That copy is made while the shard lock is held. For long formulas or busy threads, a cache hit therefore costs about as much as the allocation it was meant to avoid, and it holds the lock longer than needed. Cache hits should hand back the stored translation without copying its text. Results must not change, including when formula plans are disabled and for requests too large to keep.

Today `translation_store::translated_request` returns a `request_form` by value. On a hit in the shard's `requests` map it builds a new `request_form` while still holding `s.guard`. That copies the `alg_string` form and bumps the plan's refcount, or leaves the plan null when `formula_plans_enabled()` is false. On a miss it translates, compiles a plan, stores a copy through `keep_bounded`, and returns another copy. So every call pays for a string copy, and on hits that copy happens under the mutex.

I will make the map hold `std::shared_ptr<const request_form>` and have `translated_request` return that pointer. A hit then only copies the pointer under the lock. Since the stored form is immutable, callers can share it, and it stays alive if `keep_bounded` later evicts the entry. A miss builds the form once in a `make_shared`, offers it to the map when `key.size() + form.length()` is within `kMaxKeptText`, and returns the same object. The byte accounting stays as it is. Oversized keys are still translated and planned fresh each time, just wrapped in a pointer.

One edge case needs care. When plans are disabled, the cached entry may still carry a compiled plan. I can't null it in place because it is shared and const, so in that case I return a fresh `request_form` holding the form with a null plan. That costs a copy, but only on the disabled path. The header declaration, the map type and the caller in `solve` (which now uses `form->form` and `form->plan.get()`) all need updating, and any other callers probably do too. Tests should check that two identical requests return the same object, that the plan is null when plans are disabled even after a cached hit with plans enabled, and that over-limit text still evaluates correctly.